Importing a memory CSV drops whole lines without saying which. If one cell holds a mode, filter, "^Tx" or tone function that is not in the known list (say "DV", filter "4" or "Tone2"), the entire memory is skipped. Known names are silently rewritten to their canonical case. Empty tone and DTCS fields are also kept empty instead of meaning something definite. Every matched line should be imported: those text columns taken exactly as written so the user can see and fix them in the grid, and a blank tone or DTCS read as the first entry of its table.

Today `importMemoryCsv` copies the matched row into a local `MemoryEntry`, fills it column by column and keeps a `readable` flag. For the mode, filter, offset and tone-function columns it calls `canonical`, which compares the trimmed field case-insensitively against `memoryModeNames()`, `filterNames()`, `duplexNames()` or `toneFunctionNames()`. A blank field passes through unchanged. Anything else clears the flag, which stops the column loop and counts the line in `result.skipped`; the copy is never written back. Tone and DTCS columns skip conversion when the field is blank, so an empty cell stays empty.

So one unfamiliar cell loses a whole memory, including its frequency and description, and the user only gets a count. Recognised names are rewritten as well ("fm" becomes "FM"), so what lands in the grid is not what the file said. I want those columns taken as written, through the existing `default` branch. The grid already shows text as stored and its editors and pickers can correct it, which is a better place for judgement than a silent drop. I could keep the case-folding and only stop skipping, but that still alters the user's text. It would also leave two inconsistent rules: known names changed, unknown ones kept.

Once no line can be abandoned halfway, the local copy and the write-back exist for nothing. I'll bind `entry` by reference to `rows[r]` and drop `readable`, `canonical`, `isBlank` and the three name tables. Whether `memoryModeNames()` is still used elsewhere needs a look, though it probably is. `result.skipped` is no longer raised in this loop. Its other uses and the message that reports it still need checking. The short-line rule stays: columns past the end of the line keep their previous text.

For blanks, tones always go through `importedToneText`. The intent is that an empty field reads like ",0" and gives the lowest tone in the table, so I need to confirm it does that for an empty field and also for one made only of spaces. DTCS always goes through `NormalizeDtcsText`. Anything not exactly six characters, an empty field included, is replaced with "023-NN" before normalising. So an empty memory exported and re-imported comes back with first-table tones and "023-NN" but still no frequency. The round-trip test must expect that instead of byte-identical output. The decimal-separator test should then compare only the populated line.

The tests should pin the new import results: an empty tone gives "67.0", a blank " " TSql gives "67.0", and empty receive and transmit DTCS give "023-NN". "fm", "tsql" and "split" are kept as written, and "DV", filter "4" and "Tone2" are imported rather than skipped. The export-then-import test should drop its `skipped == 0` expectation and keep `imported == 99`.